Today the merge engine accepts its checksum-error override as free text, where "ABORT" deletes the merged result and any other string keeps it. A typo such as "abort" silently keeps a damaged file. Front ends should name the action as a typed choice, abort or continue, and the engine should keep its meaning for the stored setting.

At present MergeEngine stores the override as an optional string. MergeRun::Finish either uses that string or reads ON_CHKSUM_ERR with "ABORT" as the fallback. It then compares the result to "ABORT", and anything else keeps the result. The command-line Join passes "CONTINUE" or "ABORT" as literals, and the engine test passes "CONTINUE". The settings headers are getting parse and format helpers for each stored value, so I want the engine to hold a settings::ChecksumErrorAction in place of raw text. That means SetChecksumErrorAction takes the enum, the member becomes an optional of it, and MergeRun's constructor and its reference member change to match.

The edge case is meaning. In the merge, stored text other than "ABORT" must still keep the file, so the parse there passes kContinue as the default for unknown text. The defaults form passes kAbort instead, which matches its old behaviour: there only "CONTINUE" ticked the box. Join and the engine test switch to the enum values. The settings test should pin each reader's fallback and how it handles other texts.